The built-in song still carries values that its devices clamp: a voice 4 filter cutoff of -12 note, which is below the 0 to 96 range, a channel 6 filter cutoff out of range, and chorus baseDelay values that are too small. The song checker warns about each of these, and the test keeps them as known warnings. The built-in song should be written with every value inside its device's range, so that checking it gives no warnings at all.

Right now the SongChecks test runs the built-in song and the test songs through warningsOfFile and lets through listed fragments of known warnings. For song/vellamorn.song that list covers the voice 4 cutoff -12 line, a "channel 6 filter: cutoff " fragment and a "chorus: baseDelay " fragment. Each listed fragment must still be found, and no other warning may appear. The comment explains the clamped values as things that play the same as if the limit were written in. That is true, but it leaves the built-in song looking sloppy. Once the song file is rewritten with in-range values, those entries stop matching and the test fails. So the built-in song's list has to become empty.

The test songs keep their lists. The effects song's channel 8 cutoff of 120 and channel 12 width of 1.5 are there on purpose, to exercise clamping. The comment has to say that the built-in song is held to no findings while the test songs list clamped values. It should no longer mention the note-relative voice cutoff or the chorus delay cases, because no song now lists them. The comment also says the build refuses a finding in the built-in song. I still need to check that the build step really enforces this. An empty list means the test now requires zero warnings from the built-in song.